The tests each build their own scratch directory under the shared test temp area by hand, using fixed names and their own setup and teardown. Parallel or repeated runs can collide, and the boilerplate is copied everywhere. Every test should get a private scratch directory that cleans itself up.

Right now SiteMapAnalyzerTest's SetUp points root at testing::TempDir() plus "crawl-site", wipes it, recreates it, and TearDown removes it. The same hand-rolled pattern appears in the statistics, backup, sitemap-size, path-rules and agent fixtures. Because the names are fixed, two runs sharing a temp root can delete each other's files. The agent ScratchTest works around this by adding the suite and test names, but the others do not.

I'm putting all of this in one RAII helper from support/TempDir.h that owns the directory. The fixture keeps scratch as a member and sets root from scratch.Path(), so SetUp and TearDown can go away. Members initialise in declaration order, so scratch has to be declared before root. Fixtures that still need SetUp for their own files keep it and only drop the creation and removal. The checks fixture still has to restore write permission on its read-only directory in TearDown, probably so the scratch's own cleanup can delete it. The helper should probably make a unique name from the given prefix, which the existing tests would then exercise. A small test of its own should pin down that two instances give different paths and that the directory is gone after destruction.